When a text is pasted or typed and Play is pressed right away, the text area has not been repainted yet. The playback then shows the first word, and the pending text paint only happens during the first step. That paint delays the second word by however long it takes, so the first word stays on screen longer than the chosen speed allows, which is noticeable at high rates such as 1000 words per minute. Anything waiting to be painted should be painted before the first word appears, so every word gets its proper duration.

Right now Play starts the word loop while the text control (m1) still has an invalidated region from the text that was just typed. The first word goes into lWord and its paint is processed. The paint for m1 is only processed later, inside the first step's waiting, and the time it takes is taken out of the gap before the second word. The fix belongs on the playback side, and that code still needs a look. Before the first word is shown, Play should flush whatever paint is pending for the form, probably by forcing an update of the window or its children. Then the expensive text paint happens before timing starts and not inside the first interval. I prefer that to making the word timing absorb a late paint, because only an earlier flush keeps the first interval clean.

For the test I need to know the order of paints across two controls, not only what text was shown. So I want a small helper that subclasses each named window with SetWindowSubclass and records the given name on every WM_PAINT. It removes the subclass in its destructor and cannot be copied, because it hands out `this` as reference data. The existing watcher records the words painted, not which window painted them, so it cannot serve here.

The test sets the speed slider to 1000 and pumps first, so earlier paints from setup are not counted. It then starts recording m1 and lWord, types TwentyUnits, and clicks SpeedButton1. It requires that both m1 and lWord painted at least once, then checks that the first m1 paint comes before the first lWord paint. Comparing the first occurrences with std::find keeps it robust against repeated paints later in playback.